A difficulty given on the command line for a single run should apply to that run only. It should not silently overwrite the difficulty saved in the settings file. Choosing a difficulty in the settings menu should still stick as before. The chosen difficulty also has to reach the game itself when settings are applied or changed, so that the next stage starts at that skill.

Today `SettingsKeys` holds one `Chosen` settings value. `Save` writes that value out whole, and `Change` saves after every menu change. If I simply set `Chosen.Difficulty` from a command-line choice, the next unrelated menu change, such as toggling sound or fullscreen, would persist the run-only difficulty. Nothing pushes the difficulty to the stage either, so `Apply` and `Change` should call `Stage1::SetComingSkill` with the current one. I add `PlayThisRun`, which the startup code calls when `choice.Difficulty` is set. It remembers the original difficulty in an optional `SavedDifficulty`, only the first time, so that repeated calls keep the true saved value. Then it sets the run's difficulty and tells the stage.

`Save` then writes a copy whose difficulty is `SavedDifficulty.value_or(Chosen.Difficulty)`. I picked this over keeping two whole settings objects because difficulty is the only field that is overridden per run; fullscreen from the command line is already folded in before construction. There is one edge case. If the user picks a different difficulty in the menu, that choice is deliberate, so `Change` resets `SavedDifficulty` and the new value is saved. Re-saving the same difficulty keeps the override in place. A test should pin down that a run override survives a sound change without reaching the file, and that a menu pick of a new difficulty does reach it.